When a handler on a panel timer runs long, the next tick is still scheduled a whole period after the late tick. Over time the ticks drift away from their intended schedule. A late tick should arm the next one only for whatever is left of its period, so that periodic panels keep steady timing.

PanelTimer wraps a QTimer owned by the panel's QObject and runs the handlers registered through onTick. As far as I can tell, it re-arms the QTimer with the full period every time. If a handler blocks, for example by sleeping 150 ms inside a 100 ms timer, the lost time is never recovered. Every later tick is pushed back, and the drift adds up. The fix is for the timer to remember when each tick was due. On a late tick it should compute the next due time from the schedule rather than from now, and set the QTimer interval to the remaining time, clamped to at least zero. If a tick is more than a whole period late, the next one should probably fire at once, or skip ahead to the next slot, instead of trying to catch up with a burst. A timeout emitted by hand must not move the schedule. The implementation still needs a look for that case.

The test needs to pin down the observable result. When the second tick arrives after the first handler slept, the QTimer's interval should already be shorter than 100. Reading it inside the second handler captures the wait that was armed after the late tick. Disabling the timer from that handler stops further ticks. Using std::this_thread::sleep_for makes the second tick late in a deterministic way.